Every toolbar action in ReportDesigner (add text, add line, delete, undo, revert to default) ends by calling the same two refresh steps, copied into each click handler. I want that follow-up in one place, so each action refreshes consistently and later actions cannot forget it.

Right now metinEkleClick, cizgiEkleClick, silClick, geriAlClick and varsayilanaDonClick each do one editor operation on m_editor: addText, addLine, removeSelected, undo or replace with m_builtIn. Each then calls selectionChanged() and edited() in that order. The pair is repeated five times. If one handler drops a call or swaps the order, the selection UI and the edited state would drift. A new button could easily miss the pair too.

I'll add a private member, stepDone, declared in the header next to the other handlers. It calls selectionChanged() and then edited(), and each click handler calls it after its editor operation. The order stays the same, so nothing changes for the user. I'm keeping the refresh out of m_editor because these are designer-level UI updates, not editor logic. A check only needs to confirm that each button still refreshes the selection and marks the report as edited.